In the match dialogs, clicking "Drucken" only shows a message that the umpire slip cannot be printed in this version yet. Umpires need that slip once a match is called, so the button should actually print it, and it should also be able to go to a preview or a PDF.

Today Tergebnis::drucken just calls information with kZettelFehlt, and Tergebnis_team::drucken shows the same constant. Also, spielaufgerufen switches druckenEnabled off, which is the very page where table and umpire are known and the slip is most wanted. I want drucken to take a Druckziel, defaulting to Druckziel::Drucker so existing callers keep compiling. It should hand off to a slip printer for the stored match snr. For that, the header includes the shared print-job header, and kZettelFehlt goes away. I am not adding yet another path for PDF and preview. The plan printing and the schedule list print through their own paths today, so I move them onto one print-job function with a target and reuse that.

Other changes follow from this. vorbereiten enables druckenEnabled on every page, and spielaufgerufen stops clearing it. The team dialog has to store its line-up with db_teamplanen before printing, so the slip reflects the boxes. The button row gains a destination button that passes the target through. Tests should check that drucken on a called match reaches the print layer with the right target, and that the button stays enabled on the "Spiel aufgerufen" page.